In the editor, the Lo-Cut and Hi-Cut knobs are crossed with the filter parameters: turning one changes the other. Refreshing the knobs from the processor also echoes every value back as a user edit and shows the unconverted parameter value. Each knob should control its own filter, and a refresh should only update what is shown.

The placements table gives each knob a label, an index and an x position. The index probably selects the parameter. It gives Lo-Cut 5 and Hi-Cut 6. But updateControls fills the knobs in the order wet, dry, delay, size, hiCut, loCut and reads values[i + 1], so hiCut reads values[5] and loCut reads values[6]. The table has these two the wrong way round. I swap the two indices in the table. The x positions and labels stay as they are, so the on-screen layout does not move. I leave the order in updateControls alone, because it already matches the parameter order.

In updateControls, each knob gets static_cast<double>(values[i + 1]) with sendNotificationSync. That fires sliderValueChanged, which probably writes the value back to the core as if the user had moved the knob. That is a feedback loop and could produce spurious edits. I switch to dontSendNotification and pass the value through shownValue, so the knob displays the value in the same form it uses elsewhere. A test should check two things. Moving Lo-Cut must change parameter 6 only. A refresh from the core must not trigger any parameter writes, and each knob should end up with shownValue of its own parameter.